Every function that returns a Status or a Result today has to spell out the result type at each return. It writes Status::failure(...), Status::success(), Result<fs::path>::success(path) or Result<fs::path>::failure(...). This is noisy, and the longer type names push messages across several lines.

I want failures and successes to read as plain returns. A failure should be an error value carrying its message. A success should be the value itself, or an empty return for Status. The Windows update installer and the other callers across the codebase should move to this form, and their behaviour and error messages must stay exactly as they are.

In the Windows update code, write_file, run, installer_in and install_windows_update all build results through the static factories. Examples are Status::failure("cannot start the installer (error " + ...) and Result<fs::path>::success(entry.path()). The type is already fixed by the function's declared return type, so repeating it at every exit adds nothing. In installer_in it is the whole reason the return needs the template argument. The same pattern runs through the POSIX install-temporary code, the zip entry reader and the shell builder. The result type probably now converts implicitly from an Error value and from the payload. That lets every site be rewritten the same way.

I rewrite each failure as return Error{message} and each success as return {} for Status, or return value for Result. I keep the message strings character for character. This includes the "(error N)" suffix in run, the "cannot create <dir>: <reason>" text, and the forwarded found.error when installer_in fails. The zip reader's EntryBytes carries a kind as well as a message, so there it becomes Error{EntryError::unreadable, ...}. That implies Error can hold an optional category. Before relying on that, I still need to confirm how the Error type is defined.

The tricky spots are the conversions the compiler has to resolve. In a conditional expression such as the download_dir choice, the two branches must share a type. There I name the Result type explicitly with Result<std::filesystem::path>(settings.download_dir) rather than relying on implicit conversion. Aggregate initialisation of a Result member, as in the Job struct, has to accept Error{"not built"}. Returning {} from a Status function must produce success and not a default-constructed failure. I also keep returns such as `return written;` in install_windows_update unchanged, since they already pass write_file's Status through. In sync_directory the ternary becomes an early failure return followed by {}, because mixing Error and {} in a single conditional would not compile.

Tests should check the contract, not the call sites. A default-constructed, {}-returned Status must be truthy. An Error converts to a falsy Status or Result whose error text is the given message. A payload return yields a truthy Result that dereferences to the value. For EntryBytes, the error kind must survive the conversion. The existing update and archive tests should pass without any change to the messages they assert on.